The plugin host's reported output peak only reflects whatever is left in the output buffers from the most recent render, so a loud burst in an earlier block goes unnoticed. The peak should cover every render performed so far, so silence checks are meaningful.

Right now peak() walks audioOutputs at the moment it is called and takes the largest absolute sample. Those buffers are overwritten on each render, so the value only describes the last block. A plugin that sounds in its first blocks and then decays to silence reads as silent, which defeats the purpose of checking whether it produced sound. Rather than keeping copies of old buffers, I will track a running maximum in a member, loudest, starting at 0.0f. I will update it right after each render fills the outputs, in the same step that sets notesSent. peak() then simply returns it.

A NaN must not poison the maximum. std::max (loudest, std::fabs (v)) keeps loudest when v is NaN, because the comparison with NaN is false. I will note that in the comment. A test should render a loud block followed by silent blocks and expect a nonzero peak. It should also check that a NaN-only output still reports 0.